The settings object still holds several entries as the raw text from the command line or config file: the listen address, the TLS port, the TLS address, plain, history and resume. Every consumer has to parse that text again. The viewer, for example, turns the TLS port string into a number itself. Settings should instead carry finished values: the listen address as a number and the TLS port as a port number. The text as written should still be kept somewhere separate, so the checks and their error messages can quote it. Which entry counts, and every error message, must stay the same.

Today `apply_address` calls `parse_address` to validate an entry, throws away the number it produces, and stores the string in `settings.address`. `apply_tls_entry` walks a table of pointers-to-member and fills `tls_port`, `tls_cert`, `tls_key`, `tls_ca`, `tls_address` and `plain` as strings. History and resume are also stored as text. In every case the first entry wins, because nothing is assigned once the field is set. I want `Settings` to hold the parsed values and a separate group of fields to hold the text as written. That text is what `check_settings` reads and quotes.

Once I split the fields this way, the pointer-to-member table no longer works, because the optionals now live in two different structs. I'll iterate over plain pointers to the optionals, whether they sit in `settings` or in `settings.written`. A small helper will apply the keep-first rule so that history and resume share it. `tls_port` is the odd one out, since it becomes a `std::uint16_t`. I'll handle it on its own: record the text first and call `parse_port` once, only for that first entry. I must keep the text even when the port parses to 0. `check_listeners` uses the written text to decide whether any TLS setting was given, and then rejects a port of 0, so junk like "abc" still gets the "TLS needs tls_port" message. For the address, a valid entry stores both the number and the text and clears any bad entry recorded earlier. An invalid entry is noted only if no earlier invalid entry was noted. The early return now tests the numeric optional.

Other code has to follow. `check_listeners` needs to turn the TLS address and plain into values. History and resume need converting into byte counts. The viewer's `load_source` can copy `tls_port` directly. The command-line reader probably fills the same address fields, so it still needs a look. Tests should pin down four things: duplicate entries where the first one wins, a bad address followed by a good one, an unparsable tls_port still being rejected, and the parsed address matching what `parse_address` returns.